The lessons use bare magic numbers for raw character codes (255 for a non-breaking blank cell, 248 for a multiplication dot) and for the answer-choice mode (3, -3, 2). A reader can't tell what these values mean, and they are easy to get wrong. They should be replaced with named, self-explaining values, and lesson behaviour should stay exactly the same.

In the place-value screen, the sentence "the value of that place is digit · V = D" is built from char(255) as a blank that must not break and char(248) as the dot. BuildChoices sets choiceMode = 3. None of these numbers carry any meaning on their own. There is already a shared glyphs header in engine/text, which other lessons use through glyph::Times and glyph::LessOrEqual. So I'll include it here and write glyph::BlankCell and glyph::Dot instead of re-declaring local constants like the kHardSpace/kBullet copies elsewhere. I need to check that those two entries exist with values 255 and 248, because the rendered text must not change.

For choiceMode, 3 becomes kFiveShuffled. The number-line lesson's -3 becomes kFiveInOrder and the properties lesson's 2 becomes kNoneOfTheAboveShuffled. The values have to stay equal to the old integers, because the answer code probably branches on sign and magnitude. The number-line test now compares against the named modes. It should still pin down which mode each problem type gets, and that the comparison keeps working against what choiceMode holds.